Importing materials from a spreadsheet is slower than it needs to be. The importer already works out which codes are free before it writes anything, and then every goods row checks its code against the database again. On large sheets that doubles the lookups. The import should write rows whose codes are known to be free without asking again. It must still refuse a row whose code was taken by another workstation during the import.

Today `run` reads `keptCodes()` and builds the row list before it opens its `Transaction`. Then, for goods, `writeRow` calls `GoodsStore::insertNew`, which opens its own nested transaction and runs `insertChecked`, and that calls `checkCode` again for every row. The second check is there because the codes were read outside any transaction, so another workstation could take one between the read and the write. If I open the transaction before `keptCodes()` is read, the read and the writes share one transaction. On SQLite that transaction holds the file's write lock from its start, so nothing can claim a code in between, and the per-row lookup becomes redundant there.

I pass a hint through `insertNew(g, true)` and keep the decision inside `GoodsStore`. The skip happens only when `m_db.isSqlite()` and `m_db.inTransaction()` are both true. On other backends it still checks, so a wrong hint cannot let a duplicate through there. `valueRefusal` still runs. The import relies on the outer transaction having taken its lock when it started, which probably needs a look in `Transaction`. If the transaction cannot be opened, the import should return the error before any parsing. Building the INSERT text once, and moving the row values into the list instead of copying them, are small extras. A test should cover three things: a sheet with free codes imports under SQLite, a code already present is still refused, and the non-SQLite path still checks each code.